Functions in this file return a Result: exclude, apply_exclusions, plan_by_name and plan_by_mappings. Today a caller can call one of them and drop the Result without any complaint from the compiler. A bad exclusion, or a column plan that does not cover every column, could then be lost without a word, and the comparison would go on with a wrong or partial setup. The wanted outcome is that the compiler warns whenever one of these results is ignored. That puts this file in line with the fallible functions elsewhere in the engine.

Each of the four functions here reports failure only through its return value. exclude fails when the header does not name the column as an included column. apply_exclusions rejects an exclusion whose reason, approved_by or approval_reference has no visible character. plan_by_name fails on missing or additional columns. plan_by_mappings fails when mappings and exclusions do not cover every column exactly once. If a caller drops one of these values, the error is lost and nothing in the type system objects. The same gap exists in the run entry point, dialect_byte, the divergence emitter and the I/O helpers, and those are getting the same treatment.

I could mark the Result template itself as nodiscard, which would cover every function at once. But Result is probably an alias of std::expected, and an alias cannot carry the attribute. Wrapping it in a new type would ripple through the whole codebase. Putting the attribute on each declaration is explicit, small, and matches what the other files do. These functions sit in a file-local section, so there is no separate header declaration to keep in sync. Still, I should check that the attribute goes on whichever declaration callers actually see.

The main thing to confirm is that every existing call site already consumes the result, through TESSAMER_TRY or an explicit check. Otherwise the build will start warning, or failing under -Werror. The attribute changes no runtime behaviour, so no new runtime test is needed. A clean build with warnings as errors is the useful check. Beyond that, a compile-only test that discards, say, plan_by_name's result and expects a diagnostic would pin the attribute in place.